The ViewPlayback test that checks an enabled data box places the particles in every drawing mode reads pixels from view 0. Screen decorations can sit over the particles there: the orientation indicator, mode icons, legend, info lines, grid and message. The test should see only the particles, so these overlays must stay out of its reads.

The test sets up the data box with a translate key and a unit scale key. It deselects the filter on control 2 so no gizmo covers the particles. Then it installs a paint probe that samples view 0 once GpSnap is allocated. Nothing in the test turns off the canvas's other decorations. Whatever MainGLCanvas_cls draws on top of the scene can therefore land in the sampled area. The pixel checks then depend on overlay layout, not on where the particles sit.

I want to switch those decorations off right in the test, next to where the gizmo is cleared. I call MainGLCanvas_cls::SetScreenItems(false) and set the overlay drawer to nullptr. I also clear showMessage, showGrid and showItems in view 0's ViewSettings_cls, reached through shell.frame->GetTopPanel()->View(0)->settings. This is better than moving the sample points, which would break again if overlay placement changes. It has to happen before the paint probe is installed. The global canvas switches may leak into later tests, so whether they need restoring still needs a look.